When several clerks confirm a course for the same new exam at the same time, each on a connection of his own, two of them can each fail to find the exam's sheet and each make one. The exam then has duplicate sheets and students listed twice. Also, a score save that has just checked that a course is not audited does not stop an audit from being set before the save ends. Each new exam should get exactly one sheet that every clerk opens, and an audit should wait for a running write. This should be pinned by tests against PostgreSQL.

Today `confirmCourse` opens a transaction, calls `FindSheet`, and if nothing is there it asks the user whether to create the sheet, draws a number with `drawSheetNumber`, then runs `CreateSheetRow` and `FillSheetStudents`. Nothing stops a second clerk from doing the same find in between. Both see no sheet and both create one. Worse, the user is asked questions while the transaction is open, so whatever it holds stays held for as long as he takes to answer. The score save has a similar gap: it can read the audit marks and go ahead, while an auditor flips `CHK_ID` to 'T' on the same note before the save commits.

The fix elsewhere moves the questions out of the transaction. Then, under the sheet's lock, a single call, `FindOrCreateSheet`, finds or makes and fills the sheet and reports whether this caller made it. The save's `writeCheck` reads `auditedCoursesOf` inside the save's transaction, so the marks it read stay held until it ends. My part here is the tests that pin both behaviours. Adding a check in the code, such as a unique index, would only turn a duplicate into an error for one clerk. The behaviour I want is that all clerks succeed and share one sheet.

For the sheet test, I start four clerk threads, each with its own `database().connect()`, and twelve distinct exam keys: year 2030 plus e/2 and term 1 plus e%2, so that every key is new. A `std::barrier` lines the clerks up before each exam so that they really collide. Each one runs its own `db::Transaction` around `FindOrCreateSheet` and commits. I set `lock_timeout` to 10s on each connection, so that a lock that never comes free makes the test fail instead of hang. SQLite has one writer at a time and cannot show the race, so the test skips it.

The awkward edge is a clerk that throws. The others would then wait for ever at the next barrier phase. So I count how many exam starts this clerk has reached, and on a failure I call `arrive_and_drop` only if that count is below the number of exams. If it failed on the last exam after arriving, there is no later phase to leave. Failures are kept as strings per clerk and asserted after every thread has joined, because gtest assertions from worker threads are awkward.

The assertions are these. `ks_CJMain` has exactly one row per exam. `ks_CJDetail` has one distinct KSNO per exam and three rows per sheet, for S1 to S3, so no student is filled twice. For each exam, every clerk got the same ksno as clerk 0, and exactly one of them has `created` set.

The second test makes a sheet and a note for K01 with `CHK_ID` 'F'. Inside a transaction on the main connection it checks that `auditedCoursesOf` is empty. A second connection with a 500ms `lock_timeout` then tries the audit update, and I expect that to throw `db::DbError`. This probably depends on `auditedCoursesOf` taking a row lock when it reads, which I still need to check in its code. After the commit, the same update goes through and `auditedCoursesOf` returns K01. That shows the lock was held only for the life of the transaction. The sheet test needs `<barrier>`, `<thread>` and `<vector>`.